The "database not connected" error (code 91 with its message) is written out by hand in several routines, including the query screen's OK handler. It should come from one shared definition so every routine records the same failure and no copy can drift.

In fmQuery::cmdOK_Click I build the WHERE clause and run it through checkQuerySQL. The result is stored in the shared c.CurSQL, and that field is also what gets handed to MainConnection->select. The error passed to WriteErrLog when there is no connection comes from an inline ErrInfo{91, "資料庫尚未連線"}. The same literal is repeated as file-local constants in other modules, so a change in one place would not reach the others. I'm putting a single inline db::notConnected() next to ErrInfo and db::errorOf in the error header. Every site then gets its value from there. A shared global constant would be the alternative, but it brings static-initialisation order questions for a QString.

Here I also keep the checked SQL in a local const instead of writing it into c.CurSQL, since this handler only needs it for the select. Something else might read CurSQL after a query, so I still need to check that before dropping the write. I'm also putting the tickets includes in alphabetical order. A test should confirm that the missing-connection path still logs code 91 with the same message.